The port list on the connection page shows each port only with its USB product text. When that text is generic or missing, the user can't tell which converter is which. The maker's name should appear after the product text, or on its own when there is no product text, and it should not be repeated when the product text already contains it.

Today PortEntry returns the bare name when description is empty. Otherwise it appends the description in parentheses after two blanks. PortInfo holds only the name and the description, so there is no maker to show. I'll add a manufacturer field. I'll also give PortInfo a constructor with defaults, so existing brace-initialised two-field ports stay valid. A small helper, ProductText, will build the text: trim both parts, and return the product alone if the maker is empty or already appears in the product text (case-insensitive). Return the maker alone if the product is empty. Otherwise join them as "product, maker". PortEntry then tests that combined text for emptiness, not the raw description.

FormPortList builds alias entries from a fresh PortInfo. It has to carry port.manufacturer along, or the by-id aliases would lose the maker while the plain entry keeps it. Whatever fills PortInfo from the system probably needs to set the maker too, and I still need to check that. Tests should pin three cases: the maker appended, for both the alias and the plain entry; a maker the product text already names not being repeated; and the maker shown alone. The bare-name case must stay as it is.